The stream tests send Allegro's sound to a file through an ALSA "file" device. They then read that file as if it were always signed 16-bit stereo, in one fixed path. When several tests run in one process, or ALSA opens the device in another format, the tests can read the wrong bytes or no bytes. They can also quietly pass while the sound went to some other driver. Verify that sound really reaches the capture, read it in the format it was opened with, and add a check that playing nothing yields silence.

Right now capture_sound_into writes an .asoundrc that points the default device at one fixed captured.raw and returns that path. left_channel assumes interleaved signed 16-bit stereo. start_allegro_sound calls allegro_init every time. ALSA caches its global configuration, so a second test in the same process probably keeps writing into the first test's HOME. And nothing checks that install_sound actually picked the ALSA device and not some other driver. The helpers will change to match. The capture file name will carry ALSA's %f and %c. captured_file globs for it once the device is open. left_channel parses the format and channel count from the name and handles S16_LE and U16_LE. start_allegro_sound inits Allegro only once, removes the sound first and frees ALSA's cached config before reinstalling. The music fixture and the 440 Hz test need the same adjustments.

In this fixture, SetUp must look up the capture file after install and fail with digi_driver->name when it is empty. That turns a silent pass into a clear message. For the new silence test I need some captured audio before I can judge peak. So I'll wait until the file grows by at least get_mixer_frequency() bytes, which at 16-bit stereo is a quarter second. I'll give up after ten seconds and assert the device kept taking data. The test then requires at least a quarter second of left-channel samples and a peak below AUDIBLE_PEAK. A format other than 16-bit gives an empty vector, so the size check catches that case.